When a reply's error code is fractional, out of range or odd text such as "0abc" or true, it can currently come back as 0 and be treated as success. Such codes should never read as success, out-of-range codes should clamp sensibly, and deeply nested replies should be refused.

Today integerValue truncates a number and takes the leading integer of a text. A code of 0.5 or "0abc" therefore reads as 0, and callers then compare it with 0 to decide success. verifyApiKeyRequest also narrows the 64-bit value to int32 with a static_cast, so a large code can wrap around. I want a separate errorCodeValue that returns 0 only when the member is missing or is a whole zero. A whole number, or text that is wholly one, saturates to 32 bits. Anything else gives -1. I am not changing integerValue's meaning for other fields, because counts and ids still want its lenient reading. Its comment should say that numbers saturate.

Callers that test error_code against zero need to switch, which covers verifyApiKeyRequest and the push onResponse path. parseJSONObject should limit nesting, probably through the shared JSON helper. Tests should pin down 0, 0.5, 1e19, -1, 3004 and 4294967296, plus a reply nested tens of thousands of levels deep, which must be refused.